In the genre cell editor, typing part of a genre name does nothing to help. The user has to type the whole name with the right spelling and capitals, or scroll through a long list to pick it. Typing should complete inline to the first listed genre that begins with the typed text, ignoring case. When the edit is committed, the value should take the list's own spelling, so "ja" becomes "Jazz" and not a lower-case variant.

Right now JvComboBoxGenre is an editable combo box with NoInsert and up to 16 visible items. takeValue returns currentText() unchanged for the Genre kind. A user who types "ja" gets no help from the list. Whatever casing they typed is what ends up in the frame, even when it matches a known genre apart from case.

I'll give the combo box a QCompleter built on its own model, so it follows whatever items the combo holds. I'll set InlineCompletion so the rest of the name appears selected in the line edit, and CaseInsensitive so "ja" finds "Jazz". A popup completer would also work, but it would clash with the combo's own drop-down, so inline fits better. Inline completion with case-insensitive matching can leave the typed prefix in the user's casing, so the committed text can be "jazz". To handle that, takeValue will look up currentText() with findText using MatchFixedString, which in Qt compares without case. If an item matches, I take that item's text. Free text that matches no item stays as typed, so custom genres still work.

I still need to check how the genre value is later turned into a numeric "(n)" reference or kept as a name. That depends on other code, so the test should accept either form. The test should set a short genre list, open the TCON cell, clear it, and type "ja". It then checks that currentText matches "jazz" ignoring case. Pressing Return should close the editor, record one undo step, and store "(8)" or "Jazz".